After a logit estimation, the fit-period predictions are computed again, one pattern at a time, even though the last gradient evaluation already produced every pattern's probabilities. That repeats work on large runs. The predictions should reuse those probabilities when they match the final coefficients, and the values must stay the same.

Right now LogitRun::P is only scratch space. The gradient fills it with J-by-patterns probabilities and then throws away which coefficients produced them. predictlogit then calls probability once per pattern over the fit period to rebuild the same numbers. The gradient does keep its result for the last beta it saw, but that beta is not always the final one, so I can't simply trust P. I'll add a Pbeta member next to P that holds the K coefficients P was made from, empty until the first gradient call. logitgradient copies beta into it after it normalises P.

Prediction uses P only when Pbeta has length K and matches run.beta bit for bit (memcmp, not a tolerance). Otherwise it keeps today's path. Reuse is only correct if the gradient builds probabilities the same way probability does: the same utility sums, single-precision exponentials added in alternative order, and the same quotient. That needs a check. A test should confirm the predictions and residuals are identical whether or not Pbeta matches.